Batch mode only handles the files directly inside the folder it is given. Users with a source tree want one run to cover the whole tree. It should behave the way people expect from tools like ripgrep. It should be invoked with `--recursive`, with `--max-depth N` to limit how deep it goes and `--hidden` to include dot-entries. Hidden entries should be skipped by default. In a git work tree, whatever git ignores should be left alone, and `.git` should never be touched. Links to folders must not be followed, so a walk cannot loop. A run without `--recursive` must keep working on the single folder exactly as it does now.

Today the folder listing goes through `ForEachEntry`. It drops every name starting with "." and hands back only entries of one wanted kind. `ListMatchingFiles` uses it to collect the regular files of one folder. `ListSubfolders` returns folders together with links to folders. That suits its current callers, but a tree walk that used it would follow a link like `sub/loop -> ..` forever. It also has no way to show hidden entries. So I want a single pass over a folder that can include hidden names and reports each entry's kind and whether it is a link. `ListFolderEntries` builds on that pass. It returns files, meaning regular files and links to them, and folders that are not links. `ForEachEntry` becomes a thin filter over the same pass, so `ListMatchingFiles` and `ListSubfolders` should keep their present results.

The link check needs care. When `d_type` is `DT_LNK` the answer is direct. When it is `DT_UNKNOWN`, I have to `fstatat` with `AT_SYMLINK_NOFOLLOW`, because `KindAt` probably follows links and would report the target's kind. When `hidden` is set, "." and ".." still have to be excluded explicitly, since the old blanket dot test no longer filters them out. The ignore rules most likely come from asking git about the tree, which is why the test needs a `git` binary. That batch-side part still needs checking against the walk.

Depth has to be settled precisely. With `--max-depth 1` the walk takes the top folder and one level of subfolders, so `sub/b.txt` is included and `sub/deep/c.txt` is not. `--hidden` adds dot-files and dot-folders, but ignore rules still apply, so `f.log`, `build/e.txt` and `sub/x.txt` stay untouched.

The test builds a real git work tree with `git init` and skips itself when git is missing. It includes a `.gitignore` covering a folder, a glob and a single path, a hidden file, a hidden folder and a looping link. It runs four cases: plain recursive, depth-limited, recursive with hidden entries, and no options. The last case confirms the old single-folder behaviour: `f.log` is changed because no ignore rules apply, and `.h.txt` is untouched. For each case it checks exactly which files change and which keep their old content, and that `.gitignore` itself is unchanged. Calling `std::system` requires `<cstdlib>`.